When the board accepts a start but never makes the run, or stops writing records before the trigger count is reached, the client that asked is left hanging. That covers MEAS?, READ? and FETC? queries and the *OPC? and *WAI completion waits. Nothing answers, and the session stays blocked. Such a wait should end once the board has shown no sign of the run for longer than its settings allow. A query should end with the aborted-run error (-410), the link should report why (-310), and the next message should run normally. An abort sent from another session while a start is going out should also reach the board on its own, and every message should still be answered.

I need to pin two behaviours in the raw-socket measurement tests. The first is a run the board loses. The simulated board can be told to drop its next start ("acquisition drop", answering "OK idle") or to stop a run under way ("acquisition stop"). The existing cases cover an abort from another session interrupting a READ?. None of them covers the board itself going quiet, and a wait that depends on the run's end then has nothing to end it. The fix lives in the acquisition and link code, which still needs a close look. These tests fix the outcome.

For the lost-run test I use a data-driven case with a fault, a message, an expected answer and an expected error string. MEAS:VOLT? and INIT:ACQ;:FETC? use a dropped start. TRIG:ACQ:COUN 100;:READ? uses a run stopped short. Each should give no answer and leave "-310 -410" queued: the link's report plus the aborted-run error. The completion waits, INIT:ACQ;*OPC? with a dropped start and INIT:ACQ;*WAI;*OPC? with a short run, should end the way an abort ends them. *OPC? answers "1" and only -310 is queued, since no query was interrupted.

I append *TST? to every message as a marker. That way I can read one line (just "0") when no answer is expected, or two lines otherwise, and know the message really ended rather than timing out silently. For the stop case I can't stop the board before the run exists. So I poll the board's "acquisition" state until it reads "run" with at least one record, then stop it. I add a note that a record left by an earlier run doesn't count, because the board is idle then. The bound is generous, 60 s for the marker, because the ending depends on the board's settings and on loaded machines. I'd rather not encode a specific timeout here. Afterwards, *IDN? and a fresh MEAS:VOLT? must work with an empty error queue. That shows the session recovered and nothing stale leaks into the next run.

The second behaviour is an abort racing a start. The fix for lost runs probably touches the path where starts and aborts are written to the board. I want a test that an abort and a start arriving together don't end up merged into one board write. One client loops "INIT:ACQ;*OPC?;:MEAS:CURR?". Another sends ABOR:ACQ after a pseudo-random delay of under 250 ms, drawn from a fixed-seed LCG so failures reproduce. The aborting side then queries *IDN? so the abort has been handled before the round is checked.

Every round must answer either "1" alone (aborted) or "1;" followed by one formatted reading. The only error allowed is a single -410. After 60 rounds I read the board's log of acquisition commands, cleared at the start. I expect at least 60 entries, one start per round at minimum, with the board's errorString as the failure text. I expect the board fake flags a write that held more than one command there, though I should confirm that in its code.

Other suites should get matching coverage. The panel stream test presses the Abort key beside a remote measurement loop. The parser-level FETC test checks that a query still answers its own run when the next run starts before it has formed its answer. The acquisition unit test gains cases for an abort beside the next start and for a run the board no longer makes. That test needs a rebuildable link and a record of the errors the links report. This file also needs QRegularExpression available for the answer pattern.